Opening a pack today unpacks every object's PNG into memory at once. The registry then holds all of those bytes for as long as the pack is loaded. A pack whose file is small can unpack to hundreds of MiB, and all of that stays resident even though each picture is only needed when it is drawn. Loading a pack should cost about what its file holds. Bad members should still be refused up front with a clear message, and each picture should only be unpacked when it is asked for.

Right now `open_pack` reads the whole file, capped at `PACK_MAX_FILE_BYTES`, and then `read_member` unpacks each member to exactly its declared size. The result goes into `imgs` as a `shared_ptr<const std::string>`, and that pointer is what the registry's `PictureSource` variant holds. The memory held is therefore the sum of the unpacked sizes, which `PACK_MAX_TOTAL_BYTES` allows to reach 512 MiB, on top of the file itself. The limits only bound the damage; they don't stop a small pack from filling memory.

I want each object to keep a reference to its pack instead. That reference is the shared file bytes plus the member's directory index and its declared size, and the PNG is unpacked only when it is asked for. I'll call the new struct `PackPicture` and add `unpack_png` to unpack one. All objects share the one file string, so holding a pack costs its file size. The other route would be to keep the path and reopen the file on demand, but the file could change or disappear after it was checked. Holding the checked bytes avoids that. Because members are no longer unpacked at open time, `open_pack` should still check what it cheaply can. It should read the PNG header, the signature plus IHDR, and refuse a zero width or a side over the picture limits. It should refuse two members of one name, with a clearer message than libzip's "File already exists". It should also keep the check that a member unpacks to its declared size. I'm lowering `PACK_MAX_MEMBER_BYTES` to 32 MiB, since one screen-sized PNG is a few MiB. I'm also moving `PACK_MAX_FILE_BYTES` into the header.

`PictureSource` and `source_bytes` in the picture code need to switch to the new type, and so do the registry tests. Tests should pin several things. All objects share one `file` pointer, and its size equals the file's size on disk. `unpack_png` returns the exact bytes of a member that unpacks far beyond the file's size. Zero-filled members, a bare signature, a missing IHDR, a zero width and an oversize header are each refused with their exact messages.